The editor's button handlers, tap-tempo logic and mode-refresh code find plugin parameters through hand-typed string IDs such as "vyrDelayReverbMode", "clipMode", "vyrDelayStyle", "vyrDelaySyncOn", "vyrDelayType" and "vyrDelayTimeMs". The same literals are repeated across the editor, its constructor and the test suites. A typo or a rename fails silently at runtime: the lookup returns nothing, or the wrong parameter is written. Every parameter reference in the editor should resolve through the project's single shared parameter table, so that IDs are checked when the code compiles and stay consistent with the processor and the tests.

Right now the editor's buttonClicked routes clicks through helpers like getChoiceIndex, writeChoice and getClipModeIndex, handing each one a raw string. The reverb-mode buttons read and write "vyrDelayReverbMode", wrapping forward, or backward by kNumReverbModes - 1. The clip-mode button cycles "clipMode" forward by one, wrapping at kNumClipModes. cycleStereoStyle has a guard: it checks that the parameter tree actually has "vyrDelayStyle" before cycling it. tapTempo reads "vyrDelaySyncOn" and "vyrDelayType", and on the setting path it writes "vyrDelayTimeMs" through setParameterWithGesture. refreshReverbModeButton and refreshClipModeButton read those same IDs again to pick a label and colours.

None of these strings is checked against anything. If one drifts from what the processor registers, getParameter returns null. That makes cycleStereoStyle return quietly. getChoiceIndex probably falls back to a default, so the button stops working instead of failing loudly. The same literals also appear in the editor constructor's attachParameter calls, in the destructor's removal of the "bypassOn" listener, in the knob table, and throughout the render and host tests. The real problem is duplication without one source of truth.

The fix I want is to go through the project's shared parameter table and call parameterId(rawX) with the table's raw enumerators at every site. I could hoist the strings into file-local constexpr constants inside the editor. That would remove repetition within the editor, but the editor, the processor and the tests would still each hold their own copy. Since the other editor source and the test files are moving to parameterId in the same pass, this file should match. That way one rename in the table reaches every consumer, and a misspelled enumerator will not compile at all.

Behaviour must not change. The step arithmetic, the modulo wrap, the upper bounds passed to getChoiceIndex, and the slap-delay clamping all stay the same; only the way the identifier is produced changes. I need to confirm that parameterId returns a type the helper signatures accept. That includes juce::StringRef or juce::String for getParameter and setParameterWithGesture. If it returns something like a const char* or a string view, there may be overload or conversion surprises I need to check. I also need to confirm that each raw enumerator I use maps to exactly the old literal. rawClipMode must give "clipMode" and rawDelayReverbMode must give "vyrDelayReverbMode". Otherwise saved sessions and automation keyed on the old IDs will break. A few lines get longer, so I'll rewrap them to the formatter's width.

Beyond this file, the include for the table header goes in next to the existing editor includes. The editor constructor, destructor and knob table switch to the same approach in the same pass. The remaining test fixtures and settings tables in the render and host tests also switch over. Any other file that still holds literal IDs probably needs a look too, though I haven't confirmed any.

For tests, the main thing to pin down is that every parameterId(raw…) resolves to a parameter that exists in the processor's tree and returns the exact legacy string. A table-wide round-trip test covers that. Beyond it, I'd keep editor-level checks that clicking the reverb-mode previous and next buttons wraps correctly at both ends, and that the clip-mode button cycles through all modes. cycleStereoStyle should still advance on a stereo bus and do nothing on mono. Tap tempo should write the delay time only when sync is off, and should clamp to the slap range when the type is slap.